The loss budget leaves out what a feed loses when its phase centre is not at the dish's focus. The step chart and the aperture efficiency count only spillover, illumination and cross-polar loss. A feed that has a phase pattern should show this loss as a step of its own, so the budget accounts for it.

Right now budgetSteps takes spillover, illumination and crossPolar as three loose doubles. It builds its shares array from those three and then from the budget's blockage, struts, mismatch, mesh and surface, which makes eight entries to match kBudgetLossCount. A fourth feed share would push the signature to four positional doubles, and those are easy to pass in the wrong order. FeedWindow already keeps a private FeedShares struct with the same three fields. So I am moving a public FeedShares next to budgetSteps, adding phase to it with a default of 1 for feeds that have no phases, and having budgetSteps take it by reference.

The Phase step comes right after CrossPolar in the enum. The shares array has to follow the enum's order, and kBudgetLossCount goes to 9. Callers need updating. The offset path passes phase as 1, and the window's aperture efficiency multiplies in phase. The chart's and table's labels for the new enum value probably need a look too. A test should check that a phase of 1 leaves the steps' gains unchanged, and that a share below 1 drops gainAfterDbi at the Phase step by 10·log10 of that share.